The command-line tool can list a drive tree, copy a file and check a file for unreadable sectors. It cannot say anything detailed about one item. When a recording looks wrong, I want to ask about a single tree path and see, for a file or folder, its names, its true size beside the size its directory entry holds, its clusters and fragments with their sectors, and its dates. For a volume I want its partition and boot sector, and for a disk its source and size. This should come as text or as one JSON object, so I can diagnose damaged disks without a hex editor.

Today ParseCommandLine knows three commands: list, copy and check. Options are collected before the command is known. listOption remembers the first option that only list takes, which is -r/--recursive or --json. copyOption does the same for copy's options. Each command then rejects the options that are not its own. copy says "option X is for list, not copy". When no operand is given, the error is "missing command (list, copy or check)". RunCli sends check to RunCheck, and everything else falls through to the list path, which resolves the tree path and prints a text or JSON listing.

I want a fourth command, info, that describes one item. I will put the work in its own unit beside CliCheck and CliCopy, with a RunInfo entry point that takes the tree path, the json flag, the walker, the frontend and both streams. RunCli has to dispatch to it before the list path, just as it does for check. Otherwise info would silently run as a listing.

The parsing is the subtle part. --json now belongs to both list and info, but -r still belongs only to list. I could split listOption into separate json and recursive trackers. The simpler move is to keep listOption as it is, so list and check behave exactly as before, and add a recursiveOption that records only -r. info rejects recursiveOption with "is for list, not info" and copyOption with "is for copy, not info". It then requires exactly one operand after the command, and otherwise reports "info takes one TREEPATH, not N" with the count of operands after the command. It copies line.list.json into line.info.json, so the single --json parse serves both commands.

copy's message has to stop saying --json is only for list. When the offending option is --json it should read "is for list and info, not copy", and -r keeps "is for list". check's rejection builds on listOption too, and I still need to look at what it prints for --json. The missing-command message should name info as well.

The usage text needs an info synopsis, a paragraph on what info reports for a file, folder, volume and disk, and a note that --json gives list one array and info one object. The exit-status paragraph must say that info returns 1 when the FAT or a boot sector could not be read, and only after the report has been printed. While I am here, the JSON listing should carry the same extra detail. I will call walker.AddDetails on the listing before PrintJson, which means the listing can no longer be const. The text listing stays untouched.

Tests should pin down the parser. info with --json and a path should parse with no error, json set and the path kept. Without --json, json should stay false. Zero operands should give "not 0" and two should give "not 2". -r and --split=auto should each be refused with their own wording. copy with --json should get the new "list and info" message, and the missing-command text should include info. RunInfo's report itself deserves its own tests against a disk image, probably in a separate test file.